Checking whether an echoed DEPENDENCY, DEPENDANT or EXECUTE value is still current looks the variable up by its name string on every check. Clearing a variable through a key also looks its name up a second time. The wanted outcome is that these hot paths reuse the variable's already-resolved place, so they do no repeated name lookups.

Today EchoedValueOf calls Vars.ChangeStamp(name) with the raw name string, which probably folds and searches for it each time. SetValue(TNameKey&) has already resolved key.ref to a TName entry, yet when the value is empty it calls DeleteNamed(index, key.folded), and that overload runs NameEntry(folded) to find the same entry again. I want each echo slot to carry a TNameKey built once with KeyOf, kept mutable so a const check can refresh its ref. I also want a ChangeStamp(TNameKey&) that re-resolves only when key.ref.generation differs from all_.value, matching how SetValue handles keys.

For deletion, I'm splitting DeleteNamed so the string form looks up the entry and forwards to a TName& overload. SetValue then passes the entry it already holds, which keeps a single deletion body. The generation check covers the edge case where names_ is rebuilt. A test should clear a variable through a key and confirm the echo is invalidated. It should also pin that a stale key re-resolves after a rebuild.